When a numeric entry field holds text that is not a number, such as the texture pixel size, the U or pixel fields of the texture start and end, the border segment fields or the spline point coordinates, the user is told that a value could not be read but not which field it came from. The error should lead the user to the offending field, the same way on every form that reads numbers.

Today every reader of a number field passes only the text on, as in ZahlAusText(u.Text) in PixelAusU or GanzzahlAusText(edtTexPxl.Text) in edtTexPxlExit and TexPxlNachLaden. Once only the string reaches the converter, the field is lost, so a failure cannot say which field or put the focus back on it. I could catch the error at each call site and add the field there, but there are many such sites across the main window, the border editor, the cross-section code and the spline point code. So I plan one small pair of helpers in a shared UI header that take the TEdit itself, FeldZahl and FeldGanzzahl. Every reader calls those, and the knowledge about fields lives in one place.

The helpers must keep the failure behaviour the callers rely on. TexPxlNachLaden catches KonvertierungsFehler and sets TexPxl to 0, so the helper has to throw that type, or one derived from it. PunktUebernehmenUndWechseln and RandEditor::Wechseln depend on stopping at the first bad field, with the fields before it already written. Valid input must convert exactly as before, through RundeGeradeInt and FormatAllgemein. Tests should check that a bad value names or selects its own field, that TexPxlNachLaden still sets TexPxl to 0 and returns on bad text, and that good values give unchanged results.